When the X server ends while the plug-in is loaded, the connection is already covered so the host does not exit, but the plug-in keeps trying to use the dead connection. An open editor's timer then crashes the host within about half a minute. The plug-in's windows also stay half-alive. The wanted outcome is that after a display loss nothing more is sent, every window of every instance leaves the desktop, and editors stop their screen work. This keeps the host running.

Today the header only covers JUCE's connection and the plug-in's own. Their loss is caught rather than ending the process, and the code can ask whether a display is lost or forget one before closing it. After the loss, though, Xlib keeps writing each dropped request into the connection's 16 KiB buffer and never flushes it. The request that finds the buffer full is written through a null pointer. In HostWindow, juceDisplay() is still used for parentOf, for WM_STATE reads and for the async event hand-off. So a timer-driven editor keeps feeding requests until the crash. I plan to install an after-function through XSetAfterFunction that resets bufptr and last_req once XlibDisplayIOError is set. It only moves the buffer's end back to its start, so a request another thread is writing at that moment stays inside the buffer. This seems better than guarding every call site, because requests made by JUCE itself would otherwise still fill the buffer.

Past that, the plug-in has to tidy up. I need a message-thread listener list, plus leaveLostDisplay(), which takes every plug-in window off the desktop, including ones added after the loss, and then notifies the listeners. JUCE's own destroy requests are dropped, so this has to be done from our side. HostWindow becomes a listener and exposes onDisplayLost, and its queries switch to a liveJuceDisplay() helper. XCloseDisplay's round trip on a broken connection must not reach the previous handler, hence the thread-local closing. Tests should check that a lost connection survives well past 16 KiB of requests, that every window leaves the desktop, and that listeners fire once, plus again on each leaveLostDisplay call.